The exported schema setter, `setShemaTable` (spelled that way), has no test that goes through the loaded library. A host registers a schema for a table this way and expects the statement it gets back to name the table with that schema. We need coverage showing three things. The latest registration for a table wins. A registration for another table has no effect. The qualified name follows whatever grouping characters the host has set.

The exports tests load the library, feed the dialog a script and read back what `getSELECTSQLQuery` writes into the host's buffer. None of them registers a schema, so nothing at this level shows that the schema and table, passed as one tab-separated string to `setShemaTable`, turn into a qualified FROM clause. I'll add one test rather than unit-test the lookup alone, because the point is what a host sees through the exported calls. The setup registers "Orders" twice, first with "old", then with "sales" and "Order Lines". It then registers an unrelated "Other". The expected text, "SELECT Alpha FROM [sales].[Order Lines] ", shows three things at once: replacement works, the other name did not leak in, and the part after the tab becomes the table name.

The second half switches grouping to a pair of double quotes with `setGroupingChars` and asks again. Both parts should then come out as "sales" and "Order Lines" inside double quotes, so the qualifier does not hard-code brackets. Since the library is asked twice, the script has to answer two dialog runs, so its check-and-click pair appears twice. The buffer must be cleared between the two calls so that a short second result cannot hide behind leftovers from the first.